The find dialog, the search-conditions dialog, and the neighbouring data-info, print-preview and printing windows all go through the ANSI Windows entry points. Our strings are probably UTF-8 internally, so text like a previous search term, a file name, group names or the Japanese "ページ" page label can come out garbled whenever the system code page doesn't match. These windows should show and accept text the same way on any Windows locale. A search term the user typed before should come back intact when the find dialog reopens. The dialogs should otherwise behave exactly as they do today.

Right now the find dialog is created with DialogBoxParamA and MAKEINTRESOURCEA, which makes it an ANSI window. In WM_INITDIALOG it seeds IDC_FIND_TEXT with SetDlgItemTextA and state.request.text.c_str(). Windows interprets those bytes in the active code page. If the request text holds UTF-8, anything outside ASCII is mangled on any machine whose code page isn't the one the bytes happen to match. The same pattern runs through the data-info dialog, which sets the file name, version strings and group names, and through the preview's page label built from "ページ". So the fix belongs at every place where text crosses into a window, not in one dialog.

My plan is to move these windows onto the wide API throughout and do the conversion explicitly at the boundary. The wide_win.h helpers cover this. set_item_text takes a std::string and puts it into a dialog item, and wide() converts a narrow string for the few spots that need a raw wide pointer, such as CB_ADDSTRING. In the find dialog, set_item_text replaces SetDlgItemTextA for IDC_FIND_TEXT, and DialogBoxParamW with MAKEINTRESOURCEW creates both the find and conditions dialogs as Unicode windows.

Another option would be to keep the A calls and convert UTF-8 to the system code page before each one. That is lossy for characters the code page lacks and leaves the behaviour locale-dependent, so it doesn't meet the goal. Converting only the string calls and leaving everything else on A would work technically. But mixed A/W calls on one window invite mistakes later, so I'm switching every call in these files to its W form. That includes calls where the suffix changes nothing: GetWindowLongPtr and SetWindowLongPtr with DWLP_USER only store a pointer, GetWindowTextLength is compared against zero, LVM_ENSUREVISIBLE carries an index, and the WM_COMMAND posts carry command ids. For the find dialog, GetWindowTextLengthW > 0 still gives the same empty/non-empty answer for enabling IDOK.

Some places need more than a renamed call. In the preview, the window class registration moves to WNDCLASSEXW. The class name becomes a wide literal built by prefixing L"" onto PREVIEW_PAGE_CLASS, and LoadCursorW takes the arrow resource id. The message pump in the printing job should use PeekMessageW, IsDialogMessageW and DispatchMessageW, so messages for the now-Unicode dialogs aren't translated through ANSI. The data-info combo strings go through wide(v).c_str(). That pointer only has to live for the duration of the synchronous SendMessageW, since the combo box copies the string.

Edge cases to keep in mind: an empty request.text must still leave OK disabled. A search term with characters outside any single code page must round-trip. The conditions dialog's DWLP_USER pointer must still write the checked conditions back on IDOK, with an end code of 1 meaning accepted. I also need to check how the find dialog reads the edited text back on IDOK, so that the read decodes with the same convention as the write. Otherwise a term would survive display but be mangled on the way back into a.search_text.

A test should seed the find dialog with a non-ASCII term, such as Japanese text, and confirm the edit control holds exactly that text. It should then confirm that accepting returns the same string in the result. It should also check that the OK button tracks emptiness as the user types. For data info, the file name and a group name containing non-ASCII characters should display correctly, and choosing a version entry should still return that version. The preview page label should show "ページ" intact.